In the headless host, the input helpers (Tap, Press, Drag, Release, Key, Type) deliver each event at the moment the test calls them. A whole gesture can therefore land before the program has handled its first step. A tap or keystroke that opens a dialog, for example, has its second half arrive before the dialog exists. A real screen does not work this way. Input should reach the program one event at a time, each only after it has finished with the previous one, so that tests exercise the same ordering users see.

Right now Press, Drag and Release call InjectMouse directly. Tap calls InjectMouse for down then up, Key calls InjectKey twice, and Type calls InjectText, all inside the test's own call. If the program reacts to the first event by opening a modal loop, the rest is already posted or handled out of order. The fix is to stop injecting on the spot. Instead I'll push a closure per event onto a std::deque of std::function<void()> named pending_. Key becomes two queued entries, and Tap reuses Press and Release so it queues too. A public InjectNext pops and runs one entry and returns false when the queue is empty.

Events then have to be delivered at the points where the program is ready for input. WaitForInput is where a modal or main loop asks for more, so it tries InjectNext first and falls back to the idle hook only when nothing is queued. HeadlessScreen::Settle drains posted messages with PeekMessage. It needs to call InjectNext only once the message queue is empty, and stop when both are empty. On WM_QUIT it should still re-post the quit message and return. With this ordering each event's consequences are dispatched before the next one arrives.

HeadlessScreen::Idle answers message boxes on its own. It probably needs an answerMessageBoxes switch so a test can leave a box up and drive it with queued input. A test should check that a tap whose press opens a modal delivers its release inside that modal, and that Key's down precedes its up.